The Enigmistica window's relation searches always do a plain pass over every entry, even on large dictionaries. The word orders that would speed them up are never prepared for it. They should be built in the background while the window is open, without the window ever stalling, and the results must stay exactly the same.

Right now FinestraEnigmistica's showEvent repaints the background and focuses Testo, and hideEvent saves the position. Nothing tells the main window's indexes that this window exists. IndiciForm1::richiediPerModo queues only what the current mode needs, so Indice::Parole is probably never built for the relations. I want the window to say so itself: call a small vuoleParole(bool) on show and on hide, which reaches ComandiForm1::di(f_)->indici. That pointer might still be null, so I guard it. IndiciForm1 remembers a parole_ flag, queues Parole with accoda rather than richiedi, so it comes after the main mode's indexes, and queues it again in richiediPerModo whenever the mode changes while the window is open. A search must never build the order itself. Until it is ready, the search takes its plain pass.

A test should open the window and run a few relations (Lucchetto, Bifronte, Frase) before the order exists. It should check that Parole is ready only if IndiciInFondo delivered it, wait until the background work is idle, then compare the lines with those from the plain pass. The benchmark should also time first versus indexed searches.